The kinetics window, and anything else that follows the instrument link, cannot tell which command has just ended or how it ended. Today it can only learn that a wavelength was set or a blank was done through flags it keeps itself. A reading reaches it only while a run is in progress. We want every command on the link to report its kind and its outcome: wavelength, zero, blank, scan setting, scan, reading. Every reading's value should also reach any listener. That way a follower can watch the instrument from the link's signals alone, without reaching into the measurement code's state.

In this file, TMesureSpectre sends every instrument command through the link. blanc, setLambda and setZero call executeCommande. lanceSpectre calls executeCommande for the scan settings and lanceMesure for the scan itself. demandeAbs calls lanceMesure for a reading. Each call passes only the bytes. The link can report an outcome through issue(), but nothing tells it what the bytes stand for. So nothing that reports a command's end can say "this was the blank" or "this was the reading".

The link is gaining a commandeTerminee signal that carries a TCommande kind and a TIssueCommande outcome. executeCommande and lanceMesure take the kind as a second parameter, defaulting to eAutre. Here I only need to tag each call at its source. blanc passes eBlanc. The settings step of lanceSpectre passes eReglage and its start passes eBalayage. setLambda passes eLambda, setZero passes eZero, and demandeAbs passes eLecture. Tagging at the call site beats having the link parse the command bytes. The bytes come from helpers like commandeLambda or commandeBlanc, and guessing the kind from them again would duplicate the protocol knowledge. The default of eAutre keeps other callers compiling untouched. I should still look for any other caller of executeCommande or lanceMesure that ought to carry a real kind rather than the default.

Edge cases matter for the outcome, not the tag. A command cut short by Stop before any connection should report eLambda with eArretee, once only. A disconnect mid-wait reports eInterrompue. A refused command, or one whose handshake went unanswered, ends eEchouee. For lanceMesure, the signal marks the end of waiting for the announcement, not the end of the results. The tests should pin the exact sequence for setLambda, setZero, demandeAbs and then blanc: eLambda, eZero, eLecture, eBlanc, all eFaite. They should also check that a reading's value arrives through absorbanceLue whether or not a kinetics run uses it, and that the link is busy during a command and idle afterwards.